The marker layer's background build hands back one four-corner quad per drawn marker. The scene graph then still has to assemble and draw every marker on its own. I want the worker to produce the finished picture instead: the whole batch painted in device pixels at the window's ratio, cut into pieces that cover only where markers are. Later markers must cover earlier ones, and the build still needs to report where each marker landed.

Two smaller problems come with this:
- Code reacting to a marker change must read the new markers, both by value and by hit test.
- The test for a layer destroyed mid-build waits on a fixed sleep rather than on the work itself finishing.

Today `MarkerBatch::build` returns an Output whose `vertices` hold four entries per drawn marker. `buriedMarkersAreDropped` checks exactly that: the vertex count is `drawn * 4`, and it reads the topmost marker's corner from the last quad (`vertices.size() - 4`) as `x + 17` and `y + 17` against that marker's projected position, 30 pixels right of and below the centre. So the worker does the culling and placement, and everything after that is probably left to the render side: geometry, a texture atlas, and per-frame work proportional to the marker count. I want the heavy part done off the main thread. The render side should only receive images.

The Input therefore needs what painting requires. The worker needs the `atlas` image itself, not just coordinates into it. It needs each sprite as a source rectangle in device pixels plus its logical size, since a sprite's place on the canvas is logical while its pixels are not. It also needs `dpr` and the logical `canvas` size. The Output keeps two things: `placed`, one entry per drawn marker with its logical `topLeft`, and `tiles`, each a device-pixel `rect` with its `image`. I keep `placed` rather than dropping positions altogether because the buried-marker check and probably hit testing still want to know where each kept marker sits. The old test becomes `placed.size() == drawn`, with the last entry's `topLeft` at the same offset of 17.

I choose tiles over one full-canvas image because most of a map canvas is empty. Uploading a whole 400×300 or larger canvas at 2x for a few markers wastes memory and bandwidth. Only tiles that actually hold a marker should come out; empty ones are never painted or sent. How large a tile is, and how a sprite straddling a tile edge gets split, is the builder's business. The test must therefore look pixels up through whichever tile contains the point, not assume a layout.

The edge cases the new test pins down are these:
- At both ratio 1 and ratio 2, a sprite is copied whole at its marker.
- A blue marker four pixels right of a red one covers the red one's right side, so drawing order follows the shown order.
- The red one's uncovered left edge stays red.
- Just outside a sprite, and in an empty stretch of canvas, the alpha is zero.
- Three markers in two clusters yield exactly two tiles.

The atlas is premultiplied RGBA. Comparing pure opaque colours avoids rounding noise from premultiplication.

`markersChangedCarriesTheNewMarkers` guards an ordering rule. By the time `markersChanged` fires, both `markers()` and `markerAt()` must already reflect the new list. If the signal went out before the hit data was swapped, a listener would hit stale or missing entries. I'll check the setter's ordering when I touch the layer.

`destroyedWithABuildInFlight` currently sleeps 1500 ms and hopes the worker finished. Painting tiles makes builds slower and less predictable, so I'll wait on `QThreadPool::globalInstance()->waitForDone(TestWait::bound)` instead. That assumes the build runs on the global pool, which I still need to confirm. After the wait, `data.use_count() == 1` shows the worker released its share of the data and its batch went nowhere.